Counting the items in a large category stalls the interface. The count runs on the GUI thread and blocks the row's animation until it finishes. Counting should no longer hold up the UI, and the result should still be delivered to the caller as before.

Right now countItems queues a block with MainQueue::async. The block checks the QPointer to self and then calls m_history.itemCount(category) on the main thread. Queuing the block only lets the animation's current frame go first. The count itself still runs on the GUI thread, so a big category freezes the next frames. The store counts through its indexes, but that evidently isn't cheap enough. I want itemCount to run on GlobalQueue and then hop back to MainQueue to call completion, so callers still get their callback on the main thread.

Inside the background block I can't reach m_history through self, because the controller might be destroyed by then. Instead I capture a raw pointer to the history manager, on the understanding that it lives as long as the program. That assumption needs a look, and I'll record it in a comment. The QPointer check stays on the main-thread hop, so completion is skipped if the controller is gone. I also need to confirm that TaviPBManager::itemCount can safely be called from a non-GUI thread while writes happen. A test should pin down two things: completion runs on the main thread with the correct count, and it is not called after the controller has been deleted.